Checking sealed lines against a checkpoint hashes every line of the log, even though only the lines in the last block, or all lines when the whole log is checked, go into the tree. Lines outside that block should only be counted, not hashed, so large logs are checked faster.

Right now CompleteLines::next(line, leaf) always computes the leaf. For a normal line that means calling tlog::leaf_hash on the text, and for a too-long line it means calling sink_->hasher.finish(). check_sealed_lines calls it for every line, but it appends the leaf to the tree only when whole is set or when count is greater than sealed.size - block. I want to split the work in two: a next(line) that reads the next line and reports whether it exists and is terminated, and a leaf(line) that returns the hash on demand. The old two-argument next then becomes a call to the first followed by the second. I keep the LogSourceError-to-UnusableInputError translation inside the reading half only.

The tricky case is a too-long line. Its hash is built up in the sink while the line streams past, and finish() is what gives the hash and resets the hasher. The header comment should therefore say that leaf() must be called once and before the next read. I think the sink starts fresh on the next line whether or not finish() was called, but I still need to confirm that in the sink code. A test should show that hashing only the block gives the same checkpoint result, including when a skipped line is too long.